The price grids in the information and data centres cannot be sorted. Users want to click a column title to order the rows shown, and click again to reverse the order. The dataset's own order must stay untouched, each new search must show its natural order again, and clicking, the wheel and Excel export must follow what is on screen.

Today TDBGrid sets the TDataSource straight onto the view, so a view row number always equals the dataset row. The clicked handler, both current-row synchronisers and the wheel rule all rely on that. Sorting the DataSet itself would break the order the service returns, and that order is what the dataset must keep. So I put a proxy, GridSortModel, between the source and the view. I add datasetRow and viewRow to map rows in both directions, and every place that now uses a raw row number goes through them. Sorting is opt-in through enableSorting before setDataSource, so grids that don't opt in keep the direct model.

A reset clears the sort indicator, so each load arrives in its own order. The wheel has to step one row in view order. GridExport has to read the grid's model rather than the source, so the export matches the screen. The proxy should probably put "面议" and empty prices last in either direction. A test should click a title twice and then check the shown order, the unchanged dataset order, the record picked by a click, and the record reached by the wheel.